Serializing a document to Fast Infoset spends much of its time copying strings. With the default UTF-8 local encoding, every text chunk, name part and attribute value is still duplicated just to be handed to the encoder. Each qualified name is also copied again and a fresh table key string is built for every lookup. Large qbXML documents therefore allocate far more than they should. Please cut these per-call copies and allocations. The encoded output must stay byte-for-byte identical, both for UTF-8 and for non-UTF-8 local encodings.

Right now the writer's free function Utf8 takes the local-encoding string and returns a std::string by value. When GetLocalCharEncoding reports 65001, 0 or 3, it just returns the input, but that still means a full copy. WriteStartTag calls it three times per element name and four times per attribute. WriteText calls it for every character chunk, and WriteNamespaceAttributes calls it for every declaration. On top of that, the encoder's QName holds three std::string members, so building one copies the three parts again. Then Key concatenates them into a new string for each ElementName and AttributeName call, even when the name is already in the table and only an index gets written.

The cost is allocation, not conversion. I want a version that costs nothing in the common UTF-8 case. My plan is to decide once, in the constructor, whether the local encoding is UTF-8 and store that flag. Utf8 becomes a member returning a const reference. If the local encoding is UTF-8, it returns the argument itself. Otherwise it converts into a member buffer and returns that. One buffer is not enough, because a qualified name needs three converted parts alive at once. So I keep three slots, and each call site picks the slot for the prefix, namespace and local name. Values and single strings use slot 0, since each is consumed by its encoder call before the next conversion. I looked at caching conversions in a map instead. That adds lookups and memory for little gain, so I'm not doing it.

With Utf8 returning references, QName can hold three const references too. That is safe because a QName is built in braces as the argument to ElementName or AttributeName and only lives for that call. If a getter such as GetNamespaceUri returns by value, the temporary lives until the end of that full expression, so both the UTF-8 pass-through and the QName see a live string. I'll note in the encoder header that QName refers to the caller's strings. Nobody should store one.

For the key, Key stops being static and builds into a member m_key using assign, so the buffer's capacity is reused. ElementName and AttributeName pass Key(name) straight to Find. On a miss they call LiteralQName and then add m_key to the table. That only works while LiteralQName never rebuilds the key, so I'll leave a comment there. The table's Add has to copy the key rather than keep a reference, which is probably already the case but needs a look.

The risky edge is slot aliasing in the non-UTF-8 path. Within one name the three slots must differ, or two parts would come back as the same bytes. The attribute value reuses slot 0 only after AttributeName has returned, so that is fine. The namespace-attribute calls each finish with their string before the next conversion. CharacterChunk and AttributeValue still take the local length from the original string, as before.

Tests should check that the encoded bytes match the earlier output for a document with namespaces, invented prefixes, a default-namespace undeclaration, attributes and text. They should also cover repeated element and attribute names, so the table-hit path and the stored keys are exercised. With a non-UTF-8 local encoding, a name whose prefix, namespace and local name are all different and non-ASCII should prove the slots don't overwrite each other.